The i18n code saves the chosen language and logs a "language_changed" event. To do that it pulls in the whole frame boot header, which also holds a do-nothing analytics stub. Analytics should live in its own runtime-level home, so that locale code, and memory code likewise, can record events without depending on app boot.

Today saveLanguage writes keys::SELECTED_LANGUAGE_KEY through services.store() and returns early if that fails. On success it calls frame::trackAnalyticsEvent, and the only reason this file includes "frame/boot.h" is that call. In the boot source, trackAnalyticsEvent is an empty function defined next to feature_flags and registerAppOpen. The memory archive and continuity code call it the same way. Tracking is a cross-cutting runtime concern, so I am moving it out of frame into its own runtime analytics header and dropping the frame:: qualifier at each call site.

Dropping boot.h may remove what brought in the KvStore declaration, so I include "frame/store/kv_store.h" directly here and in the other files that use the store. For the unqualified call to resolve from ivra::i18n, the new function probably has to sit in ivra or be found by lookup; I still need to check that. A test should confirm that a failed setItem sends no event, and a successful save sends "language_changed" with the locale code.